When a stitch or a fine-tune point finishes, the busy dialog sometimes goes away before the new panorama is actually on screen. For a moment the user sees the old frame, or an empty or unpainted one, with no busy sign, and may start clicking. The busy sign should stay up until the result frame is visible and painted with the new picture. Its size label and actions should be current too. The same holds when the worker ends so fast that its thread has already finished before the wait starts. Esc must not dismiss the dialog early either.

Today `runWorker` starts the thread and calls `dialog.waitFor(thread)`, and `QWaitingDialog::finish` calls `done(Accepted)` as soon as the thread's finished() arrives. The worker's result is posted just before that. But `stitchFinished` and `finetunePointFinished` show widgets while taking the result in, and showing processes events. The thread's finished() can then be delivered in the middle of the receiver, which closes the dialog before the panorama is set and painted. The early-return path in `waitFor` has a related hole: if the thread has already ended, it finishes without delivering the posted result at all.

I let the receiver hold the dialog open for as long as it handles the result. MainWindow keeps a pointer to the running dialog, set in `runWorker` and cleared after the wait. Each result slot opens a scoped `QWaitingDialog::Hold` on it. `finish` marks the dialog finished and closes it only if no hold is left. The close happens when the dialog is finished and has no holds left, and the same rule gates `reject` and `closeEvent`, so Esc does nothing while a hold lasts. The hold uses a QPointer and accepts null, because the slots may also run with no dialog waiting. A blocking approach, such as not processing events in the slot or queueing the close, would depend on widget internals. A hold states the intent directly. In the already-ended path I call `sendPostedEvents` before `finish`, so the result arrives before the wait returns. I also call `frame->repaint()` in both slots so the picture is painted, not just scheduled, before the hold drops.

Tests should check that the thread's end, delivered during a hold, keeps the dialog visible and finished, that Esc and `reject` do nothing then, and that releasing the hold closes it. A null hold should be harmless. A thread that ended before `waitFor` should have its posted events delivered before the wait returns. At the window level, a watcher should record at the dialog's hide that the frame is visible, holds the new picture, has painted that size, and shows a current size label.